The value walker that checks parsed JSON objects reaches into the internal per-kind value classes. Those classes are being replaced by compact heap blocks, so the walker no longer builds. It must check the same things through the public Json interface alone.

Those checks are: every member is found by its name, and the lookup lands on that member's own entry. It should not depend on how values are stored internally.

Today `Walk` handles objects by casting `value.Value()` to `JsonObjectValue`. It then iterates `Entries()`, requiring a non-empty list and, for each entry, that `HasMember(entry.name)` holds and that `&value.At(entry.name)` is `&entry.value`. With the storage rewritten, that class and its entry list go away. Members become name/value pairs in a block, and the name is itself a `Json` string. I could include the internal header and walk the member block directly. That header serves the value operations, reader and writer, though, and tying a checker to its layout means breaking again on the next storage change.

So I walk by position through the handle, using `MemberCount()`, `MemberName(i)` and `MemberValue(i)`, and drop the `json_value.h` include. `MemberName` probably returns a view. I copy it into a `std::string` so it can feed `HasMember`, `At` and the `Require` message. The identity check still matters, because a name read twice keeps the later value in the earlier place. `At(name)` must therefore hand back the same address as `MemberValue(i)`, so `MemberValue` has to return a reference into the storage, not a copy. Tests should cover duplicate names and an object big enough to use the hashed index.